The test helpers for reading and writing whole files are copied across several test files. The curve file tests, the curve save fault tests, the Format 0 conversion tests and the transfer tests each keep their own small readBytes, writeBytes, bytesOf or writeFile functions. The temporary folder helper is also included from different relative places. Saving-under-faults tests are split too: some sit with the curve file format tests, others in the save fault tests. These should be gathered into one place, with shared file helpers. That way a new test does not add yet another copy, and every save fault test is found in one suite.

Today this curve file test includes TempFolder from its own folder and defines two local helpers. readBytes loads a whole file through an istreambuf_iterator into a byte vector. writeBytes writes a vector out through an ofstream. Other test files repeat the same pair. The save fault test has bytesOf returning chars, the transfer tests have writeFile, and the Format 0 tests have a fixture with write and read. The copies drift in small ways, char against uint8_t and trunc against no trunc, though they all do the same job. I want one TempFolder header in a shared support location that also provides readBytes and writeBytes in quillon::testing, and every test should include that one header.

This file also holds a CurveSave fixture with four tests. The first replaces the file and leaves no temporary. The second plants a directory where the temporary would go, so the write fails. The third caps RLIMIT_FSIZE at 100 bytes, with SIGXFSZ ignored, so the write stops partway. The fourth gives broken key points, where x[3] equals x[2]. These are save-fault tests, and they belong in the save fault file, which already forks a child with reduced capabilities for the read-only folder case. I'll move the replace-and-no-temporary case and the write-stops-halfway case into a CurveSaveFaults fixture there. That fixture writes preset 1 to Mine.crv and tries to replace it with preset 4. Its expectOldFileWhole check compares the bytes, checks that temporaryPathFor(file) is absent and rereads the curve, which is stricter than the byte check here. The file size limit code brings sys/resource.h and csignal along with it, so this file can drop those includes, along with fstream and iterator.

Another option is to keep the CurveSave tests here and only swap in the shared helpers. That would leave two suites testing the same save path with different fixtures, which is the kind of scatter I am cleaning up. The broken key point refusal and the directory-in-the-temporary's-place case also need to land somewhere. I still need to check that they end up in the fault file or in the other unchanged refusal tests, so no coverage is lost in the move.

One edge case is the rlimit test. It has to restore the saved limit and the previous signal handler before the assertions on the result, as it does here, and the moved copy must keep that order. Another is that TempFolder has to offer write for the Format 0 tests and a path accessor. The shared readBytes should return std::vector<std::uint8_t>, since the fault fixture stores before as that type and the Format 0 tests compare against their Bytes. I'll need to look at whether testing::Bytes matches that type. The SmfBuilder include in the Format 0 tests becomes a local include, so that header probably moves beside those tests. The build files will need the new support path and any moved sources.

The remaining tests in this file should stay as they are, with only the using declarations changed. For example, ShortFilesAndBrokenKeyPointsLeaveTheCurveUnchanged still uses temp.path() and loadCurveFile. The tests that matter are that the moved save cases still fail cleanly and leave no temporary, and that the shared helpers round-trip bytes the same way the local ones did.